The Result layer asks each matched element the same questions one at a time. Does it have child elements? If not, what is its text? If it does, which direct children does it have? Each answer costs a separate pass over the element's bytes, and listing the children copies every child's name. Grouping children by name also has no linear-time route.

I want these answers from a single read of the element, with results identical to the current separate operations in every encoding and for broken or truncated input. Children should be listed without copying their names and grouped by name in time linear in their number. This matters because these paths run for every matched element.

Today `result_mode` calls `element_has_child_elements` on the element's bytes to choose between `DictElement` and `ScalarLike`. When there are no children, the text comes from another pass through `item_text`, which uses `extract_element_text` or `extract_element_text_fixed`. When there are children, `collect_direct_children` walks the element again and copies each child's name. A scalar-like element is therefore read at least twice, and a dict-like one twice as well, with name allocations on top. I want one reader pass that answers the child test, gathers the text if it turns out to be needed, and optionally continues to the end to record the children.

The scan can stop at the first child. Until then, every Text or CData event is exactly what `read_text_in_scope` would collect. When a Start or Empty event arrives, I set `has_children`, drop any text gathered so far, and return. If the caller also wants the children, the same reader carries on. The child-recording logic lives in `take_child` and `collect_rest`, which the standalone `collect_child_refs` shares, so the two cannot drift apart. A `ChildRef` holds only offsets into the element (start, end, and where the name starts and how long it is), so no name is copied.

Encoding needs care. A fixed encoding changes how text is decoded but never where markup is. So I always build the reader with `ReaderConfig::engine()` and call `fix_encoding` only when `fixed` is set or the encoding is not UTF-8. CDATA in UTF-8 is added as-is; otherwise it goes through `reader.decode`. Text goes through `reader.unescape`. `ElementScan::add` keeps a plain view when the text is a single run lying inside the input, and copies into its own storage only when there are several runs or the bytes were rewritten.

The edge cases follow the existing functions. If the element's own tag is empty-element, or input ends before any Start, there are no children and no text. An End event before any element gives no children, but the text is that of the next element, read whole with `read_text_in_scope`, because that is what the existing text path produces. A broken child still gets a ref: `read_to_end` is allowed to fail, and the child ends wherever the reader stopped. Its name offset comes from pointer arithmetic against `element.data()`, which holds only because the name is a view into that same buffer.

Grouping by name, `group_child_names`, compares names directly while there are few distinct ones, up to `kLinear` (16). When the distinct names grow past that, it builds a hash map from everything seen so far and uses it from then on. A stable counting sort then lays out the members group by group in document order, with offsets marking where each group starts. The whole process is linear, and groups appear in order of first occurrence.

Alongside this, the header gains `ChildRef`, `ElementScan` and `ChildGrouping`. On the result side, `ScalarProbe::run` uses a `scan_item` that reads a str or transcoded item as fixed UTF-8 and any other element in its document's encoding, matching `item_text`. The test should generate random element-like strings, including well-formed, broken and truncated elements, stray markup, and bytes from several encodings. For each mode (UTF-8 fixed and unfixed, windows-1252, Shift_JIS, ISO-8859-5, EUC-KR), it should check that `has_children` matches `element_has_child_elements`, that the text matches the fixed or unfixed extraction, and that the child refs from the scan match `collect_child_refs` and `collect_direct_children`.